Colour memory is read from the file only to fill PaletteTable, and the raw 16-bit colour words are then thrown away. Word 0 is never converted at all. Other code, probably the overview click handling and window-title work, needs those words as read. The original word for every index should stay available for the program's whole run, and a program reset should clear it.

Today load_colour_memory reads colour_memory_bytes into a zero-filled buffer. It then builds each word inline as a little-endian pair, low byte at 2*c and high byte at 2*c+1. Only entries from c = 1 up to colour_words are converted, and each one lands in PaletteTable[c - 1]. Entry 0 is skipped, and the raw words are lost once the buffer is freed. I want to keep them in a global array, ColourWords, with 256 slots and zero-initialised. I fill it for every c from 0 below colour_words, then build the palette from that array. This puts the byte assembly in one place, and the palette mapping stays exactly as before.

Keeping only the converted PaletteEntry would not work, because the conversion may lose bits, and word 0 has no palette slot. The array must be declared in the header and cleared in reset_program_state next to PaletteTable. I still need to check that colour_words never exceeds 256. A test should load a known colour block and check ColourWords[0] and a high index against the bytes in the file. It should also confirm that PaletteTable comes out unchanged and that a reset zeroes the array.